The module that decides the order in which penalty takers step up is called "shooter order" in its header and in the test suite names. That name no longer fits how we talk about the feature: we call it the shooting order. The header, the code that includes it, and the test groups should all use "shooting order" consistently, with no behaviour change.

Right now the take-order logic lives behind the header shootout/shooter_order.h. It is included by this test file, by the moved implementation source, and by at least two other sources, one of them alongside season/failure_kind.h and shootout/shot_model.h. The tests are grouped under ShooterOrder: DrawsInRosterOrderAndSortsByScore, EqualScoresKeepRosterOrder, and PlayerListedTwiceGetsTwoEntries. The need is purely about naming. I am renaming the file to shooting_order and renaming the test suite to ShootingOrder, so that a search for the concept finds one term. I am doing it as a plain rename, not as a forwarding header left under the old name. A compatibility shim would keep the old term alive, and every includer is in this project anyway.

Everything that includes the old header needs updating, or the build breaks on the missing file. That means the implementation, the two other sources I know about, and this test. I should grep the whole tree for the remaining includes, and also for build scripts that list the file by name. Test bodies stay untouched, so the existing checks still pin down the behaviour: roster-order drawing with sorting by score, a stable order for equal scores including INT32_MAX and INT32_MIN ratings whose sums need more than 32 bits, and two entries for a player listed twice. If they pass unchanged under the new suite name, the rename is behaviour-neutral.